In the failure tests for saving settings, a row that simulates another program holding the settings file records a three-way "held" value: not held, held for a moment, or held longer than a save waits. The only place the test reads this value is to ask whether the file is held at all. The moment-versus-long split is already expressed by each row's calls and expected outcome. The field should simply say whether the file is held until it is let go, so the rows read more plainly and have a single source of truth.

Today each Row carries a Held enum with No, Moment and Long, defaulted to Held::No in Case. Two save rows set it: the "longer than a save waits" case uses Held::Long and the "for a moment" case uses Held::Moment. In ShowsItsOutcomeAndLosesNothing the only use is `row.held != Held::No`, which emplaces the path into g_held. So Moment and Long are never told apart by the test body. What actually separates the two scenarios is elsewhere in each row. The moment case arms Sleep to fail once with LetGoOfTheFile, expects MoveFileExW and Sleep each counted once, and shows no box. The long case expects no MoveFileExW call and kNotSaved. That makes the enum's extra states descriptive noise that could drift from what the row really sets up.

I'll drop the enum and its comment and make `held` a plain bool. A short field comment will say it means the settings file is held by another program until it is let go. Case's default becomes false, and both rows pass true. The check in the test becomes `if (row.held)`. Keeping the enum and branching on it in the test would be the alternative the code suggests. But the hold itself behaves the same either way: only whether LetGoOfTheFile fires changes the duration, and that is already driven by the Sleep failure. Encoding it twice would invite mismatch.

Other code may name Held, such as PrintTo or helpers around g_held, and still needs a look so nothing still refers to it. Behaviour of the existing rows should stay the same. The long case still ends in 'could not save' with no move. The moment case still saves after one Sleep and one MoveFileExW. Every other row stays unheld through the default.